Output size strings where a number is followed by an "e" that starts no real exponent, such as "2epx%" or "2E-px%", are not yet pinned to read as 2 %. They should, just as "2e%" and "50px%" already do, so that stray suffixes never change the size.

The exponent tests already cover a bare trailing "e" ("2e%" reads as 2 %), a "d" that is no exponent, and a leading number with a unit after it ("50px%", "5e1px%"). They do not yet cover an "e", or an "e" plus sign, that is followed by letters. The number reader probably decides on the exponent only by checking that the string ends right after the "e". If so, "2epx" could be taken as a failed or partial exponent instead of falling back to the plain 2. I still need to read the parser to confirm. The rule I want is that an exponent counts only when at least one digit follows the "e" and its optional sign. Otherwise the reader rewinds to just before the "e" and keeps the leading number.

I prefer that rewind over special-casing the "%" or unit text, because it treats "2e%", "2epx%" and "2E-px%" the same way. The edge cases are an uppercase "E", a sign with no digit after it, and letters right after the "e". The new cases should pin both "2epx%" and "2E-px%" to AsAsked with the same 6 by 4 result as "2e%".